When a stream holds an object of a class the reader does not recognise, the archive reports how many such classes it met and the first one's name, but not where it occurred. Loaders need the byte position of that first unknown class, so they can diagnose or report misread data.

Today StreamReaderArchive counts unknown classes in unknownClasses_. In UnknownClass it keeps the first name in firstUnknownClass_, and only when the counter was zero before the increment. The header comment already says a loader may give up when a name is likely misread, but a name alone cannot tell it where the stream went wrong. I will record buffer_.Position() in that same first-time branch. UnknownClass receives the header after it has been read, so the position sits just behind the name and its version, and the accessor comment should say exactly that. Doing it in the same branch keeps the offset tied to the same event as the stored name.

The member starts at zero. Zero is ambiguous, so callers should check UnknownClassCount() before they trust the offset. I also need to confirm that buffer_ is the member that reader_ actually consumes, so that its position means what I think it means. A test should feed a stream with two unknown classes. It should assert the count is two and the name is the first one. It should also assert the offset equals the position right after the first header, and that it stays unchanged by the second.